A test cycle takes the board it talks to and the range it measures at from the panes object, through BoardIndex() and RangeCode(). The panes are only meant to receive sample and log lines. Because of this, every pane double, the null panes in the benchmark, and the per-board check panes in the command-line checker must carry a board and a range. A cycle should take both as plain arguments from its caller, and the panes should go back to being only an output sink.

Right now RunTestCycle clears the samples and then asks the panes for BoardIndex() and RangeCode() before it talks to the board. That is why TRecording stores boardIndex and rangeCode fields, TNullPanes hard-codes 0 and 1, and RunCheck builds one TCheckCyclePanes per board just so each pane knows its board. I'll add two int32_t parameters, boardIndex and rangeCode, after the library argument. I'll also document that -1 means no board is selected, since the fuzzer feeds arbitrary int8_t values into it. I'm not keeping a default overload. Explicit arguments force every call site to decide which board and range it means.

Then I drop the two accessors from the recording pane double and the null panes. TRecordingFormView still needs RangeCode() because it implements app::TFormView, so it gets its own rangeCode field. TCheckCyclePanes no longer needs a board, so RunCheck passes boards[position] and options.rangeCode directly. TCheckCyclePanes probably needs its constructor trimmed, and the TCyclePanes interface itself still needs a look. Each TCycleRun test that used to set panes.boardIndex or panes.rangeCode moves those values into TCycleRun fields, with defaults of 0 and 1. The tests should show that the board index reaches the library unchanged (the fuzzer's lastBoard check) and that the call sequence follows the given range. They should also show that sample lines still use each word's own range, not range code 6.